File comments stored in a folder's FileInfo.cfg don't follow their files when the built-in file operations rename, move, copy or delete them. A renamed drawing loses its note, and a deleted one leaves a stale entry behind. That stale entry can then attach itself to an unrelated file that later takes the same name. The wanted behaviour is that a comment travels with its file. It goes to the new name or to the target folder's comment file, including the free name chosen on a collision. It is copied on copy and dropped on delete. Folders that had no comments must not gain a comment file.

Today FileOpWork::Run walks m_from, calls RunOne for each entry and then FinishEntry, and nothing touches comments. RunOne works out the real target, which can be a free name like "b (2).dwg" when the wanted one is taken. That name only lives in a local variable, so the loop afterwards cannot know where the entry actually went. That is the root of the problem. The naive fix would re-derive the target from the requested destination, but on a collision that is wrong. So I keep the resolved target in a member, m_strTarget, clear it before each entry and set it in RunOne just before copying or renaming.

The comment bookkeeping itself goes into a follower object created once per operation, with a mode chosen from m_func: Delete, Copy, or Move for both rename and move. After each successful entry, the loop hands it the source and the resolved target. For deletes there is no target, so it is handed the source only. Any other entry whose target stayed empty is skipped. The work itself already fails out early on error or cancel, so only finished entries reach it. I prefer this over patching comment files inside Copy or RenameNoReplace. Those routines recurse and deal with bytes. Comments are a per-entry concern, and a single follower can batch writes per folder. That follower probably also has to go through the same locked merge-on-save path the comment store now uses, so that another instance's edits to FileInfo.cfg survive. That needs a look.

The edge cases are several. A file without a comment must not pick up a stale entry when it is renamed onto a name that once had one: that stale entry should be dropped, not inherited. An uncommented file moved elsewhere must leave both comment files byte-identical. A copy beside itself gets its new name's comment added at the front while the original keeps its own. A move removes the entry from the source folder and adds it to the target folder ahead of that folder's existing entries. And when neither folder has a comment file, none may be created, even as an empty one.

The tests pin this down by rebuilding a folder for each case. The folder holds a commented a.dwg, an uncommented b.dwg, a stale.dwg entry with no file, and an "out" folder with its own comment. Each case then compares both FileInfo.cfg files byte for byte, CRLF line endings and entry order included. A separate test runs copy, rename and delete in a folder with no comment file and checks that no FileInfo.cfg appears in either place.